On the entry window and the result window, the buttons (Exit, Credits, Calculate, Back) answer only to Space when they have keyboard focus. Pressing Enter or the keypad Enter on a focused button does nothing. Users who move with Tab expect Enter to press whatever button is focused, as it does in the program these windows follow. Enter, keypad Enter and Space should each press the focused button exactly once on both windows. No button should become a default button that Enter presses from anywhere.

Both windows build their buttons through a local `button` helper that only places a plain QPushButton. A QPushButton reacts to Space out of the box. It reacts to Enter only when it is auto-default, and that is off outside a dialog. Our windows are not dialogs. The fix is to make each button auto-default in both helpers. Outside a QDialog, auto-default adds nothing beyond Enter pressing the focused button, so no default-button behaviour creeps in. The other route would be a key-event filter on each window that turns Return into a click. That duplicates what Qt already does and could easily miss Key_Enter with the keypad modifier.

The test should cover Return, Enter with KeypadModifier, and Space, on every button of both windows, and check that each key press gives exactly one `clicked`, not zero or two. It has to walk the real flow. Exit is answered No, so nothing ends. Calculate must lead to the result state and Back to the entry state. Each round must produce exactly two exit questions, one per window, which catches a hidden window asking as well. The box list is cleared between keys. Valid inputs have to be typed first so that Calculate succeeds. QSignalSpy needs its include in the test file.